The fund command writes to the ledger, and changes without a block now go to an append-only credits log next to blocks.dat. If the node crashed mid-write, that log can end in a damaged tail. Appending after it would bury the fund in a corrupt file. Before the fund command writes, the crash damage should be cleared. Read-only commands should keep reading without changing anything on disk.

Today read_ledger builds the state the node would start from. It loads state.json and applies the logged entries it lacks in memory, by calling load_and_catch_up(report, false). That is right for inspection commands. But fund_command goes on to append a change, and the catch-up now also handles credits.dat. There it can replay credit lines and set crash traces aside, which CatchUpReport counts as credits_dropped. Setting them aside only in memory leaves the file's damaged tail in place, so the fund's line would follow garbage.

I'd rather not make every catch-up repair the file. Read-only callers should leave the directory untouched. So I add a writer argument to read_ledger, defaulting to false so the other callers keep their behaviour, and forward it as a third argument to load_and_catch_up. That signature needs a matching parameter on the Ledger side. Only fund_command passes true. It already holds the data-dir lock by then, so the cleanup happens under exclusive access. I also update the comment to say "changes" rather than "blocks". A test should write a torn trailing line into credits.dat. It should then check that fund succeeds and that a later load reads every line. It should also check that a read-only command leaves the file's bytes unchanged.